The native context-menu ops (creating a menu from a list of items and closing it by resource id) have no coverage in the web-view tests. The cause is that the menu code takes the whole shell application just to find the web view it attaches its pop-ups to, so the test fixture, which has only a headless app, a router and a bare web view, cannot build it. I want the menu ops exercised end to end from page script in that fixture: ids handed out in sequence, a second close of the same id refused, and unknown item kinds rejected with a clear error.

Today `ContextMenus` holds a `ShellApp&` and, in `create`, attaches each new GtkMenu to `GTK_WIDGET(app_.web_view())`. That one call is the only reason the menu code knows about `ShellApp`. The web-view test fixture builds a `HeadlessApp`, a `Router`, a `ShellOps` table and a `WebBridge` over a plain view, with no `ShellApp` anywhere. So the menu ops cannot be registered there, and nothing checks that `shell:menu_new` and `shell:close_resource` behave as they should when called through the bridge.

I'll narrow the dependency. The constructor will take a `std::function<GtkWidget*()>` that returns the widget to attach to. The header then drops its `ShellApp` forward declaration and pulls in gtk and `<functional>`, and the source stops including `shell_app.hpp`. I'm using a callable, not a plain widget pointer, because the view may not exist yet when the menus object is built. In the fixture, `view_` is set up after `menus_`, and a lambda that captures `this` reads the view late. In `create` I'll attach only when the callable returns a non-null widget, so a menu built before any view exists still works and can be closed. Wherever the real app builds `ContextMenus`, that call site still needs a look, and it should now pass a lambda that returns its web view.

In the fixture I'll hold the menus in a `shared_ptr` and capture that pointer in the two op lambdas. That keeps the object alive as long as the ops table can reach it, whatever order the members are torn down in.

The test should post a realistic item list: one with an accelerator, a separator, and a submenu whose inner item is disabled. It then creates two menus and expects ids 1 and 2. It closes rid 1 twice, expecting a null reply the first time and "resource: no resource with that id" the second. Last it tries an item kind "Bogus" and expects the error `menu: unknown menu item kind "Bogus"`. Collecting all the replies into one JSON array and comparing it against `base::to_json` of the expected strings fixes the order, the reply kinds (the j/e prefixes) and the exact error text in a single assertion.